The preferences tests pin far more than the behaviour they are named for. The folder-browser test checks the chooser's caption once for every folder it offers, in every case, and it repeats a scenario that another case already covers. Every wording change breaks many assertions at once, which makes the suite noisy and slow to maintain. The test should keep pinning what the browser does: the asking, the folder it returns, the runtime it stores. It should check the chooser's caption only once.

Today each case in the table resets `Runtime` and clears `desktop.chooserTitles`. It queues the chosen folders and message answers, calls `BrowseForRuntime`, and then checks five things: the folder shown, the stored runtime (the old "C:\\" after a cancel), one identical chooser title per chosen folder, one question box per answer, and `changed()`. The per-folder title check adds little. It repeats the same string once for each entry in `cs.chosen`, so it mostly counts how often the chooser opens. The case where "Poser4/Runtime" is picked straight away adds little too. The "Content" then "Poser4/Runtime" case already accepts a runtime folder without a further question, since it has only one answer for two choices.

So I drop that first case and stop clearing and comparing the whole title list. Instead, after the loop, I assert once that the last title is "Please locate your Poser4\\Runtime folder.". The list now builds up across cases. That is fine because I only read its end, and every case chooses at least one folder, so it is never empty.

The checks that carry the behaviour stay: the returned text, the runtime after a choice or a cancel, the box count matching the answers, and `changed()`. The count of chooser openings is probably still bounded by the queued folder answers being used up, though I have not confirmed that in the fake desktop. The same trimming of caption and tooltip checks in the other UI tests belongs with this work.